Today the main window has no way to reach the registry of metric guides: no menu opens it. The guides set contract prices and deletion percentages, so supervisors and managers need to view them, copy them and edit their own. A technician should not be able to change them. The window should be reachable from its own top-level menu, placed after Reports.

The main-window tests check each menu in turn, with its object name, its title and its item texts, and they also check the exact order of the menus on the menu bar. Right now that order runs mnuArquivos, mnuAnalise, mnuProjetos, mnuRelatorios, mnuFerramentas, mnuVisualizar, mnuAjuda. The new "&Tabelas" menu goes between Relatórios and Ferramentas. For now its only item is "Guias de Métricas", named mnuGuiasMetricas. I add a row to menus_data for it and put mnuTabelas into the expected order, so the menu's position is pinned down as well as its contents.

I could have hung the item under Ferramentas or Relatórios. The guides are reference tables, though, not reports, and Ferramentas has its own cases that depend on what is in the registry. A separate menu keeps those cases untouched. Access goes through the same call that AplicarNivelAcesso uses for the other project commands, with !tecnico. In niveisDeAcesso I add a check that the action is enabled exactly when the level is not "Técnico", which covers both the supervisor and manager cases. Opening the window and its rules about read-only guides belong to the contract window's test, not this one.